The prize-slot rules are repeated by hand across the code. The count 6 appears literally in loops, and the tests "prizeCount > k - 1" and "slot 1 always in use" are written out in several places. FormCreate should use one shared definition, so that showing, naming, saving and restoring slots cannot drift apart.

FormCreate loops k from 2 to 6 and shows slot k when prizeCount > k - 1. Slot 1 is already visible from the design. It then loops from 1 to 6 and gives slot k its caption from the prize names file under the same condition. The winners file has its own slotInUse helper, which treats slot 1 as always in use, and FormShow repeats the inline test yet again. The slot count lives in bare 6s and in Session's winners array size. I want one constant, kSlotCount, beside Window. Session should own two predicates. The first, slotInUse, covers shown, saved and restored slots. The second, prizeCountReaches, decides whether a slot takes its name from the names file.

The difference matters for slot 1 only. With prizeCount below 1, slot 1 is in use but keeps the design's caption, so an empty names file is not an error. Merging the two predicates would read prizes.Get(0) from an empty list. Both conditions are the same for k ≥ 2, so FormCreate's behaviour is unchanged. The private helper goes away, and the loops in SaveHuman, FormShow and DrawCycle::stop move to kSlotCount. Tests should pin down both things for prizeCount 0: slot 1 keeps its design caption, and slots 2 to 6 stay hidden.